The purchase-order and sales-order test helpers each repeat the same "clear the number field, type the number, click search" steps and the same settings-file defaults code. The sales-quote search skips clearing the field. I want one shared behaviour so every search starts from an empty field.

Right now the purchase and sales order test files each have a searchOrder that clears a number field, types into it and clicks btnSearchOrder. They also each have a remember that opens cXml at programSettingsPath, loads it, and writes an "Id" attribute for a warehouse element and a partner element. The quote test's searchQuote only types and clicks. If that field already holds text, the number gets appended to it rather than replacing it. I'll move both patterns into the shared document fixtures, next to scan. The searcher takes the field and button names so order and quote searches can share it. The defaults writer takes the element names so purchase ("DefaultPurchaseWarehouse"/"DefaultPurchaseVendor") and sales ("DefaultSalesWarehouse"/"DefaultSalesCustomer") can share it.

The fixtures file then needs the cXml include. The sales order file no longer uses cXml directly, so its include can go. The purchase file's includes probably need the same check.

Quote searches will now always clear first, which fixes the stale-text case. A test could type junk into txtSalesQuoteNo before searching and check that the right quote still loads. It should also confirm the defaults still land under the right elements.